The page numbers that the written document's table of contents gives still drift from the ones LibreOffice shows after updating the fields, for some site shapes. Three cases are known. The first is a site of seven root files: one large page and several files of no known type. The second is a lone database file with many described fields. The third is descriptions holding tables whose rows carry near page-tall pictures. Today only the large generated site is checked this way. I want these three shapes laid out by LibreOffice and held to exact, or within-a-page, contents so they don't regress.

The only layout tests of a scanned site today sit on the `GeneratedSite` fixture. Its `SetUp` builds the 240-page generated site with its one-letter procedure names, long names and, on request, the six class pages. It also carries `Scan`, `TearDown` and `WriteDocument`. None of the three shapes I need fits that site. Each needs a handful of its own files written into an empty site folder, and in one case rows inserted into the project after the scan.

I split the fixture rather than copy it. A `ScannedSite` base keeps the folders, the document path, the site id, `Scan`, `TearDown` and `WriteDocument`, and its `SetUp` only sets the document folder. `GeneratedSite` derives from it and keeps just the site generation in its `SetUp`. The existing tests go on using `GeneratedSite` with the same scan and write path. That means the new tests and the old ones exercise exactly one way of scanning and documenting, and a fix to it can't leave one set behind.

The layout report states the contents as "N entries, M exact as written, worst offset K pages". The existing test picks that out with a regex inline. Three more tests want the same figures, so I parse it once into a small struct of entries, exact and worst. Entries start at -1, so a report that doesn't match fails the `EXPECT_GE` on entries, rather than passing an equality of two defaults. A `LayoutReport` helper appends `--pictures-whole` and `--updates=2` and runs `LayoutCheck` with `kLayoutCheckHangs`. Each test then passes only its own tolerance (`--contents-exact=1` or `--contents-within=1`) and its own profile directory under `ZV_BINARY_DIR`, so the three LibreOffice runs don't share state.

The seven-file test writes three small pages with one procedure each and a `default.asp` of at least 150000 bytes. That page has an include of `news.asp`, five procedures, sixty links and repeated rows of paragraphs and small tables. It also writes `global.asa`, `readme.md`, `sitemap.xml` and `web.config`, which have no known type. Every entry must be exact, and I expect at least eight. The database test copies `DateTestDatabase.mdb` in as `data.mdb`. It looks up its `FileStructure` row, then inserts six tables of twenty-five TEXT fields each with `AnalyzeContainerFileAs` 4, and calls `DescribeScan` at 0.4. The element tables come out four columns wide, with lists, tables and long remarks in their rows. Entries must be within a page, and I expect at least seven.

The picture test writes a 20 by 2000 GIF and eight pages of four procedures each. It gives `step21` a short description holding a ten-row table, each row with that picture. That description appears both in its file's procedure table and in the procedure's own section. It gives `page5.asp` a three-row table in its file description. Those rows are where the estimate most likely goes wrong. A row whose first line already carries a near page-tall picture can't begin at the foot of a page. So the table layout needs each row's least height, meaning its first line, not only its full height. The companion work on the table builder records that per row (`rowLeast`, from each cell's `firstLines`), and this test is what should pin it, with at least forty entries within a page.

The section writer's `Write` and its helpers now return nothing; unread parts are noted for `RowsNotRead` instead. Nothing in these tests reads that return. Still, I should confirm that no caller in the document run still adds the old counts up. The tests stay under `ZV_WITH_SITEGEN`, since they use `zvbench` for describing the scan.